Firmware extraction still raises its message boxes through one process-wide handler, so the extraction tests and the benchmark must swap a global in and out to catch them. Each caller should instead say where extraction's boxes go, so tests and tools stay isolated from each other.

Today the extraction fixture's recorder, `boxes`, only sees what `ExtractFirmwareSet` shows because a global handler probably routes every box into it. The benchmark does the same thing with `platform::SetMessageBoxHandler`. Extraction is moving to take its message-box sink as a trailing argument after `detail`, as the benchmark and the window's `SetMessageBoxes` already suggest. So this test file has to pass `&boxes` explicitly. I prefer that to keeping a global setter that the fixture installs, because passing the sink keeps each test's recorder its own.

Because the sink comes after `detail`, the direct call in `MissingDamagedOrUnreadableResourcesFail` can no longer rely on the default. It needs an explicit `nullptr` for `detail`. The fixture's `Extract` wrapper already forwards `detail`, so it only appends `&boxes`. The test should still pin down that a missing or unavailable resource leaves the directory empty and raises exactly four boxes across both calls, which now proves the boxes arrive through the argument.